A workbook written by TWorkbookWriter::Save keeps the private mode of its reserved temporary name. Other job files get the umask's mode when new, or the mode of the file they replace. A new workbook should come out like any other job file, and a rewritten one should keep the replaced file's permissions, so other users and tools can read it as before.

WriteFileAtomic already does the right thing, inline. After mkstemp it stats the target. If the target exists, it copies that file's permission bits to the temp fd with fchmod. If not, it reads the umask by setting and restoring it, and applies 0666 with the mask cleared. The workbook writer reserves its own temporary name, which probably gets a private mode, then only fsyncs and closes it. That private mode is what ends up under the final name. I would rather not copy the stat/umask logic into the workbook code. I'll pull it out into a helper that takes an fd and the target path and declare it in the TextFile header. WriteFileAtomic then calls it with `target`, the resolved path it renames onto, and the workbook's Save calls it on written.handle() with m_path before the fsync.

One edge case is that the umask read is not thread-safe, but that matches the current behaviour. A test should set the umask to 022 and write a workbook, expecting 0644. It should then chmod the file to 0640, rewrite it, and expect 0640 to survive. At the end it restores the old umask.